CSV export and import of a table lose the difference between an empty text and a field with no value. Both are written as a bare empty field, so a round trip can change one into the other. Replacing a table with a file that holds no rows quietly empties the whole table. When many rows are wrong, the refusal lists every one of them, and a long field or one with line breaks makes that message too large and hard to read. Empty texts and missing values should survive a round trip, an empty replace should be refused with the table left as it was, and the refusal should stay short.

Today `fieldText` turns a null value into `QString()` and everything else into text, and `exportCsv` puts those strings through `csv::formatRecord`. An empty text and a null both come out as an empty field, so the file cannot tell them apart. On import every field goes straight to `RecordSet::convert` with the column's type, whatever the quoting was. What convert makes of an empty string still needs a look, but it cannot give back both kinds of value from the same input. The parsed record has to carry whether each field was quoted. That means a `quoted` list beside `fields`, and a `csv::formatRecord` that takes optional strings, writes `""` for an empty text and writes nothing for no value. Both of those are CSV-side changes that go with this one.

On export I make `fieldText` return `std::optional<QString>`: `std::nullopt` for a null, and text otherwise. There is one catch. In a date, time or number column an empty stored text has no meaning of its own, because the import reads an empty field there as no value. So for any column type other than Text or Any I return nullopt for an empty text too. Writing `""` there would only be read back as no value all the same. Only Text and Any columns keep the distinction.

On import a new `fieldValue` decides. In a Text or Any column a quoted field is bound exactly as written. If the field is null I use an empty literal, so the driver binds an empty text and never NULL. An unquoted empty field is no value in any column, and anything else still goes through `RecordSet::convert`. I could have kept convert as the single entry and taught it about quoting, but quoting belongs to the file format, not to the record set. A field holding a NUL character is handed to convert first, before the text shortcut, so that it is refused as before. The quoted path must not let it slip through.

`refusal` currently appends one line per bad row with the whole reason. I cap the listing at `listedRows` (20), count the rest with "... and N more wrong line(s).", flatten `\r` and `\n` in a reason to spaces so each stays one line, and cut a reason longer than `reasonLength` (200) to 199 characters plus an ellipsis. A quoted field can carry line breaks and great length into the reason text, so both limits are needed.

Replace with an empty file is dangerous: after all checks pass, the table would be emptied and nothing inserted. I throw a `DataError` before any writing when `replace && rows.empty()`, saying the file holds no rows and the table is as it was. It goes after the bad-row check, so a file full of wrong rows still gets the more useful per-line refusal.

Tests should pin down that a round trip keeps `""`, whitespace-only text and null apart across every table. The row reader has to show null distinctly, or a null and an empty text would compare equal. They should also pin down that NUL and other values that cannot be kept are refused with their line numbers, and that replacing with an empty file is refused and leaves the rows in place. A file with many wrong rows should give exactly 20 listed lines plus the count.